Listing a day's events is more expensive than it should be, and the cost grows with every event on the list. Callers walk the calendar day by day, so this listing runs often. While it builds the snapshot for each event it formats the day as text, and it also allocates a throwaway BSTR just to hand the event's line to the item-line object. All of this happens while the event lock is held. The snapshots should come out exactly as they do now, with the same completed flag and the same content, but without this repeated per-event work.

Today MakeEventSnapshot takes a CalendarDay. Inside, it calls DayText(day) so it can look the day up in event.completed. It also wraps event.line in a UniqueBstr and passes that to ItemLineObject::SetLine. _ListOfDay calls it for every event that ListedOn accepts, inside the lock_ guard. Its own comment says a day is listed for every day a caller walks. So the same day string is formatted once per matching event, and one BSTR is allocated and freed per event, all while other callers wait on the mutex.

I want the day formatted once, outside the loop and before the lock is taken, and then passed down. I change MakeEventSnapshot to take the day as a const std::wstring& in "YYYY-MM-DD" form, and update the header comment to say so. GetEventById has only one record, so it just passes DayText(day). _ListOfDay already receives a dayText parameter, but I don't know that it matches DayText's canonical form. A caller's spelling may differ, so I compute canonicalDay = DayText(day) rather than reuse the argument. Using the raw argument would risk missing entries in completed.

For the line, ItemLineObject already exposes a static ParseLine that fills text_ and done_. I give it a plain C++ helper, SetLineText, that calls ParseLine directly on a std::wstring. That removes the BSTR round trip. SetLine's noexcept COM entry point stays for external callers. I should check that SetLine does nothing beyond ParseLine, such as validation or a null check, that SetLineText would skip. Once the helper is in, this file no longer needs UniqueBstr.h.

Tests should pin down three things. The completed flag comes out right when GetEventById is given a date and when it is not. A day listing marks only events completed on that exact day. A line carrying a done marker parses the same through SetLineText as it did through SetLine. Other callers of MakeEventSnapshot outside this file probably exist and still need a look.